The phone part of the program can place calls through a ModemManager modem, through a call command, or only log them. Users without a modem or a suitable command cannot really place a call. I want a fourth backend, chosen as "sip", that places calls over SIP through baresip. Choosing it should be refused with a clear reason when baresip is not installed. It should report PLACED, ENDED or FAILED like the other routes, and report the SIP route. The ring timeout should be configurable, so a call that never rings does not hang forever.

Today BackendKind has Automatic, ModemManager, Command and Log. SetPhoneBackend maps the text "log", the "modemmanager" choices and "command:PROGRAM" onto these. For anything else it reports an error listing the valid choices. StartPhoneBackend, PhoneBackendName, PhoneMakeCall and PhoneGetRoute each switch on the kind. PHONE_ROUTE_SIP already exists as a reserved value, so the public interface expects a SIP route, but nothing in this file can produce it. The SIP work itself lives in a separate source behind phone_internal: FindBaresip, StartSip, StopSip, CallThroughSip and SetSipRingTimeout. This file only needs to add a Sip kind and dispatch to those functions.

I check for baresip when the backend is chosen, not when it starts. That way a missing installation is refused at the same point as a bad command program, with the reason passed back through the error string. I only assign phone.kind once FindBaresip succeeds, so a refusal leaves the earlier choice in place. The error message that lists the choices has to gain "sip", or users will never find it.

StartPhoneBackend is documented as reading the account afresh and restarting baresip when it already runs. So I handle Sip before the switch by calling StartSip and returning. For every other kind I call StopSip first, so switching away from SIP ends baresip and any call it carries. StopSip probably has to be harmless when nothing runs; I still need to check that in the SIP source. The switch still gets a Sip case that just returns, which keeps the compiler quiet about unhandled enum values. The other switches get their plain cases: the name "sip", routing to CallThroughSip, and PHONE_ROUTE_SIP. SetPhoneSipRingTimeout forwards the timeout to phone_internal. The header says it defaults to 120000 ms, and that default is kept in the SIP code, not here.

Tests should pin down a few things. With baresip absent, "sip" returns false with a reason and leaves the backend name unchanged. With it present, PhoneBackendName reports "sip" and PhoneGetRoute returns PHONE_ROUTE_SIP. An unknown backend's error text names sip. PhoneMakeCall under Sip reaches CallThroughSip with the request's id and number. Starting a non-SIP backend after SIP stops baresip.